When scripted forms answer a message box or input box, the record of what was shown leaves out which window owned the dialog. That makes it impossible for tests to check that dialogs are parented to the right window. The owner passed in each request should be kept in that record.

In ScriptedForms::MessageBox and ScriptedForms::InputBox I fill a shown record from the request: title, prompt as text, and either buttons or the default text as fileName. That record then goes to Take together with the prompt. Both request types carry an owner, but it is dropped here. So anything that inspects shown dialogs cannot tell which window a box would have been parented to. The fix is to copy request.owner into shown.owner in both functions, matching how the other fields are copied. The record probably already has an owner field, since other dialog kinds may set it; that is worth confirming, and if the field is missing it has to be added.

Behaviour otherwise stays the same. The escape value and the nullopt return when no scripted answer exists do not change. Any other ScriptedForms entry points that build a shown record should get the same look, so the owner is recorded the same way everywhere. A test should pass a distinct owner to each call and assert that the recorded shown entry carries that owner. It should also check the null-owner case.